The domain viewer decides in two separate places whether a load combination lies in the plane of the domain type being shown, and whether that combination has a resistance point R to draw. One place is the 3-D scene builder, the other is the DXF export of the domain. Each has its own inline copy of the same conditions. If the two copies drift apart, the scene and the exported drawing can disagree about which combinations and R points appear. Both should rely on one shared definition, with no change to what is drawn or exported today. The test fixtures that both rely on should likewise be shared.

Right now `costruisciScena` defines two local lambdas right after the early return on `!azioniPresenti`. The first, `nelPiano`, takes a combination and a tolerance. For `tipoDominio` 2 it checks that `fabs(myDaInterno(v.myS))` is below the tolerance, for type 3 it checks `fabs(mxDaInterno(v.mxS))` the same way, and for any other type it returns true. The second, `conR`, is true when `v.sollecitazione` is non-zero and `tipoVerifica` is `kVerificaRaggio` or `kVerificaAsse`. The sphere loop and the verification-segment loop both use these lambdas, each passing its own tolerance (`kTolleranzaSfere`, `kTolleranzaVerifiche`). The DXF writer `scriviDominioDxf` spells out the same two tests by hand, using `kTolleranzaPiano`. It has a comment saying the plane filter follows the type shown by the viewer and not the file's type.

This is duplication, not a visible bug. The DXF writer negates the strict `<` comparison, so it skips exactly the combinations the lambda would reject, and the two copies currently agree. The risk is in the future. If someone adds a new cut type or a new verification kind that carries an R point and edits only one of the copies, the scene and the DXF quietly diverge. Nothing would flag the difference.

I plan to move both predicates into `VistaDominio` as members. `nelPianoVista(v, tolleranza)` will be a const member, because it reads `tipoDominio` and the unit conversions `myDaInterno`/`mxDaInterno`. `haPuntoR(v)` will be static, because it depends only on the combination. The header comments should state what each one means: the in-plane test always passes for 3-D and Mx-My and applies the tolerance for the two cuts, and `haPuntoR` covers types 1 and 8 with S not zero. Lambdas cannot be reached from another translation unit. A free helper could not see `tipoDominio` without extra parameters. Members therefore seem the natural place. The tolerance stays a parameter, since the scene and the DXF each use their own constant and I do not want to merge those values here. The bodies stay word for word the same, including the strict `<` and the fallthrough to true, so the logic is unchanged. Having `etichetta` still capture by reference after the lambdas are gone is fine.

Both call sites then switch over: the two scene loops and the DXF filter, where `haR` still chooses between `vista(v.mxR, …)` and the origin `o`. On the test side, `ScenaDominioTest` and `EsportaDominioTest` repeat the same fixture members (a temporary folder, a responder, technical units, a bare main window and a viewer). I will collect those into a shared `VistaSintetica` base in the test support header, which must then include gtest, `ImpostaUnita` and `TestEnv`. The same header also needs a save-dialog override on `FinestraDominio` that returns a preset path, or signals cancel when the path is empty, so export tests can drive the file choice.

For tests, the useful things to pin down are these. With type 2, a combination whose My is just under the tolerance is drawn and exported, and one whose My is at or above it is not. Type 3 behaves the same way with Mx. Types 1 and 4 include everything. `haPuntoR` is false when `sollecitazione` is 0 even if the type is 1 or 8, and false for any other verification type. Finally, the scene and the DXF should list the same set of combinations for the same input, as long as their tolerances agree.